When the program ends without asking, as with /Kill or a logout, any editor windows that are still open are left as they are. They should be closed quietly with their unapplied edits dropped, and only then should the program's own exit steps run. The program is going away, and nothing should stay open past that.

Today runExit asks the editors only when askEditors is set. Otherwise it treats them as already closed and goes straight on, so the About box and the managers never get a close request on a session end. There is already a path that closes editors without a question, the one onDeviceLost uses through closeEditorsForLostKeyboard. A refusal is ignored there too. I'll reuse it instead of writing a second loop. Its name ties it to the lost keyboard, so I'll rename it to closeEditorsWithoutAsking and update the comment and the header declaration. The askingEditors_ flag stays false around the call, as it is now. The exiting_ check that follows is still needed.

The hub test for the session end has to change. An open About box plus a manager that would refuse should now log "close about" and "close manager" before "instance" and "events". The view calls and exiting() should stay as they were.